Some source lines run past the project's column limit, and breaking of continuation lines differs from file to file. A test file calls toolOutput("lame", …) on one overlong line. The tree should read as one consistent layout so that reviews show only real changes, with no change in behaviour.

In the similar-duplicates interop test, the loop over songs calls toolOutput("lame", {...}) on one line. That line carries the quiet flag, the artist and title tags, the wav source and the target path built with dir.filePath, and it runs well past the width the other files keep to. Nothing is functionally wrong. The problem is layout: the line is too long for the limit. Other files have the same kind of issue, such as long QStringLiteral messages and chained .arg() calls, so this is probably one pass of the formatter over the whole tree rather than a hand edit.

I will break the call after the tool name and keep the argument list aligned under its opening bracket, with the filePath expression on its own line. The argument order, the values and the loop stay exactly the same. No new test is needed. The existing check that the lame-tagged files group by their tags must still pass unchanged.